The History window always shows whatever history the program opened at startup: the default file, or the one given on the command line. A user who keeps gauge histories in another SQLite file, or in a PostgreSQL database reachable by a postgresql:// URL, cannot switch to it from inside the program. They have to restart with a different argument. The window should let the user see which history is in use and type another location, or leave it empty for the default. The choice should take effect right away and still be in effect the next time the program starts.

Today frmHistory gets a HistoryStore pointer and only reads from it. refresh() pulls the gauge summaries when the store is open, fills the gauge list and shows the status. The window has Export and Refresh buttons, a lists area and a compare area, but nothing that names the store or changes it. The recorder is opened once in main with args.history, and nothing can reopen it later. That is the whole gap.

The window should not open the store itself. It only holds a pointer that the recorder owns, and the recorder is the one that knows how to open both a file and a postgresql:// URL. So I'll add a labelled line edit and an Open button at the top of the window. Clicking Open or pressing Enter emits a locationChosen signal with the trimmed text, then calls refresh. frmService passes the signal on as historyLocationChosen. In main, a handler calls recorder.open(location) and saves the choice to QSettings under "history/location" only if the open succeeds, so a bad location never gets stored for the next start. An empty location removes that setting, which means "use the default." At startup, a history given on the command line still wins over the saved one.

One thing needs care: the refresh after the emit only shows the new store if the connection is direct. The emit happens inside cmdOpen_Click, so with a direct connection the reopen finishes before refresh runs. refresh also puts m_store->location() back into the field. After a failed open the field then shows whatever location the recorder reports, but only if the store is still open. I probably need to check what the recorder does to the old store when an open fails, and whether location() returns something useful for the default file. The label, button and tooltip text go through new HistoryTexts captions, which have to exist in every language.

A test should check that Open and Enter both emit exactly the trimmed text, and that an empty field emits an empty string. It should also check that refresh fills the field from the store's location, and that a failed open leaves the saved setting as it was.